An installed copy of the program (binary in usr/bin, data in share) still tries to keep configuration.ini beside the binary. When that folder is writable, for example when root runs it or the tree is unpacked somewhere writable, settings land in the program folder. Association of project files also ignores the installed tree's icons. An installed tree should always keep settings in the user's folder, and its desktop association should use its own program and icons.

Today TConfig() takes the running program's resource locator, keeps only its SettingsFolder() string, and hands that to the string constructor. That constructor treats the string as the program folder. It writes settings beside it whenever FolderAcceptsFiles passes and the existing file is usable. ApplyAssociation then builds its paths from ProgramDir alone. Reducing the locator to a folder string throws away what it knows about the layout. Nothing downstream can tell an installed tree from a flat build folder, so writability is the only test, and that test is wrong for a root-owned or unpacked install.

I'll keep the locator itself as a member and add a constructor that takes it. The string constructor becomes a thin wrapper that builds a flat locator from program_dir, so tests and tools keep working. ProgramDir comes from ProgramFolder(). Settings beside the program are used only when SettingsFolder() is non-empty and passes the existing checks. I'm relying on the locator returning an empty settings folder for the installed layout, and I still need to confirm that. ApplyAssociation should pass the locator to DefaultAssociationPaths, which needs a matching overload so it can find the share-tree icons. The header comment and declarations need updating too. A test should build an installed tree in a temp folder and check three things: it uses the user's folder, no configuration.ini appears in usr/bin, and the desktop entry's Exec names usr/bin/glimmerdrome.